Several print paths have no automated coverage today. The French messages shown when a raw network print (port 9100) fails, the check on a print URL before it is handed to the system to open, and the fetch of an IP printer test ticket from the settings endpoint can all change without anyone noticing. These are exactly what a user sees when a receipt printer misbehaves. I want tests that pin the message for each failure kind on both macOS and Linux, which URLs are accepted or rejected, and how the test ticket request is built and its reply decoded.

The test class already exercises print dispatch against a fake backend. It registers canned replies with `f.server->on(...)`, drives coroutines to completion, and checks the notices that are raised. The raw print helpers live behind `printing/raw_print_job.h`, which this file does not include yet, so that include comes first. Nothing here tests how a socket error code becomes a sentence, how a print URL is screened, or how the IP printer test ticket is requested and decoded.

The error-message mapping is the easiest place to regress silently. Errno values differ between macOS and Linux, so each case needs a row for both numbering schemes. Reset is 54 and 104, timeout is 60 and 110, refused is 61 and 111. Unreachable covers 50, 51, 64, 65, 100, 101, 112 and 113, and permission covers 1 and 13. A data-driven test with one row per code is clearer than one long function, and a failure names the exact code. I also want rows for 0 and for an unmapped code such as 98. Both should fall back to the generic text that names the address and port. I pass the host as " 10.0.0.1 " with surrounding spaces, and the expected string keeps those spaces. That records that the host is inserted into the message exactly as the caller supplies it.

For opening a print URL, I want to check both the outcome and whether the system opener was actually called. That probably needs a fake opener in the fixture, reached as `f.opener`. It should have a settable `result` and record each URL it receives in `opened`. I still need to check `print_fixture.h` to confirm it provides this, and add it if not. The rows cover a padded https URL, which must be opened in its trimmed form. A blank string must give the "missing" message. An unparsable URL, a `javascript:` scheme and a `file:` URL must all give "invalid". When the opener itself returns false, the result must be the "cannot open" message. Whenever validation rejects a URL, the opener must not have been called, so I check `opened` is empty on those rows.

The test ticket fetch goes through the settings endpoint, so I register a GET reply and vary its body. The decoder prefers `bytes_base64` and falls back to `escpos_base64` when the first is empty. A reply with neither field must give "Ticket de test indisponible." A field that is not valid Base64 must give "Ticket de test illisible." and must not return an empty buffer as if it had succeeded. I reuse the same rows to check the haccp flag. One row turns it on while also testing the fallback, so the matrix stays small.

The request shape matters as much as the decoding, because the backend dispatches on `action`. After each call I read the first recorded request to the settings endpoint. Its query must be exactly `action=ip_print_test`, then the protocol and paper width pairs in the order given, then `haccp=1` only when haccp is requested. Comparing the full ordered list catches both a missing and an extra parameter.

All three groups use a `_data` table plus a short body, and the last two branch on whether an error is expected. The expected strings are written out literally, including the typographic apostrophes, because the exact user-facing wording is what I am pinning.